When the console program is stopped with Ctrl+C or a termination signal, any samples taken since the last periodic history write are lost, because closing does not write them out. Stopping should keep every sample already measured. The stop signal should also reliably end a running console dialog rather than depend on a flag the front end owns.

Today RequestStop sets a volatile sig_atomic_t, and the main loop in RunConsoleProgram notices it. Only after the loop ends does it call frontEnd.RequestStop(), which sets the front end's own atomic stop_. So a dialog Exec that is already running while the signal arrives cannot see the signal until the loop has exited. After that the program goes straight to controller.Shutdown(), and nothing writes the samples gathered since the last ten-minute history write.

I am making the global flag a std::atomic<bool>, with a static_assert that it is always lock-free because a signal handler sets it. I then pass it by const reference into CConsoleFrontEnd, so Exec watches the same flag the handler sets and its separate RequestStop goes away. Before Shutdown I call the controller's new FlushHistory, so that closing writes whatever the file still lacks.

Tests should cover these cases. A flush writes exactly the store's sample count. A second flush with nothing new writes nothing. A write that fails at the day change keeps that day's file and its samples until a later write succeeds.